Tablet writes copy the whole request even when the caller passes it with std::move. The generated request types have no move constructor, so a by-value parameter always copies them, and a tablet request can be large. Callers who hand over the request should have it sent without a copy. Callers who keep theirs should find it unmodified.

Today SessionConnection::insertTablet and insertTablets take their request by value. The header comment claims that a std::move avoids further copies. That is false for these types: the generated Thrift-style request has no move constructor, so the by-value parameter copy-constructs every column and value buffer. The lambda then captures that copy by reference and inserts the current session id before each attempt. Session::Impl::insertTablet has the same by-value signature, so it pays the same copy.

I'll split each method into two overloads. The rvalue overload locks callMutex_ and sends the caller's object in place, so that object is left holding the session id of the last attempt. The const-reference overload makes one explicit copy and forwards it to the rvalue overload, keeping the rule that a const request is never modified. This needs <utility>, and the header comment must describe both behaviours. Session::Impl::insertTablet should take an rvalue reference so that the move actually reaches the connection. Its other call sites still need a look to confirm they pass rvalues. A test should check that a const request comes back unchanged after a retry with reconnect. It should also check that an rvalue request carries the final session id.